The live-configuration loop cannot be tested properly. Today the test can only check the failure path, because the configuration host is unreachable from tests. Nothing verifies that a fetched document replaces the cached banner and redraws the windows, that fetching the same document again does nothing, or that an invalid document is ignored. Start-up tests also depend on the outside network. I want the loop covered end to end against a document served from this machine, and I want no test to reach the real configuration host. The address should be overridable through `POCKETGLASS_CONFIG_URL`.

Right now `start_live_config` captures `remote_config::config_url()` in the background task and fetches from that fixed address. In tests the fetch fails, so the prefs test can only assert that the cached "Cached news" banner survives and that the next fetch is scheduled 120 s later. The success path of `install_fetched` followed by a window refresh is never exercised. Every test that boots the application also attempts a real network fetch, which is slow and depends on the environment.

I'll make the source configurable. A small helper in the prefs module reads `POCKETGLASS_CONFIG_URL` and falls back to the maker's address when the variable is unset or empty. An environment variable fits better than a parameter to `init`, because the shell tests spawn the real program as a child process and can only steer it through its environment. The header comment on `start_live_config` should say this.

For the test side, the remote-config tests already have a local HTTP server class. I'll move it into a shared `web_server.hpp` so the prefs test can use it too. The prefs test needs to delete a served file to get a "not found" case, so the class should probably gain a `remove` next to `put`; that still needs a check when I move it. The shell tests should point the variable at a `file://` path that does not exist, both for the spawned child and in the `QtApp` constructor, so nothing touches the network. With the fetch now failing the same way every time, the tray failure count in the start-up test changes: repeated identical failures are apparently reported once, not on every attempt. I'll update that expectation to 1, but it needs a look to confirm that behaviour lives elsewhere and is intended.

The new prefs test runs a table of cases against one server, counting redraws through `on_refresh_windows`. The first case is "not found": the banner stays cached and there are no redraws. The second is "a new document" at version 4: the banner becomes "Fresh news" with one redraw. The third serves "the same again": still one redraw, because `install_fetched` only installs a config that differs. The fourth is "not valid", where version is a string: the live config is kept and the count stays at one.

Before each later case, advancing 119 s must leave exactly one scheduled timer, and the final second must fire it, so the 120 s spacing is pinned down each round. The first case calls `init` and checks the banner before the fetch ends. Each case then waits until a timer is scheduled again, which marks the end of that fetch. Using `ASSERT` on the scheduling checks stops a broken timeline from cascading into confusing failures in later cases.